Key lookups in the assignment list are slower than they need to be. Every address goes through them, and each one compares the text against the keys a character at a time, folding the text to lower case again for every key it tries. Exact and prefix lookups should both do much less work per key. Their results must not change: matching ignores the case of the text, keys are compared as stored, the first matching key in list order wins, and the caller's text becomes that key's value.

Today both Lookup and LookupPrefix walk Keys by int index up to Count() and call KeyMatchesStart for each key. That helper folds each byte of the text, up to the key's length, with FoldAscii and compares it with the key, which is already lower case. Lookup also checks that the sizes are equal before calling it. So the text is folded once per key it is compared with, inside a loop that cannot hand off to memcmp, even though the folded text never changes during a single lookup. The trimming code elsewhere is also being tuned because every address passes through it, so this per-key cost adds up.

My plan is to lower-case the text once, before the loop, and then compare plain strings. Most texts probably have no capitals at all, so I only make a copy (through LowerCase) when some byte changes under FoldAscii. Otherwise I keep a view of the caller's string. A small non-copyable holder owns the copy and the view, because a copied holder would leave its view pointing into the other object's buffer. In Lookup I check the length and the first byte before the full equality test, since most keys fail there. LookupPrefix becomes starts_with on the folded view. I iterate over the vectors that Items() returns and index Values the same way. Whether both lists expose Items() still needs a look.

Some edge cases need care. If the text is empty, wanted.front() must not be read. The size check runs first, and an empty key short-circuits through key.empty(), so front() is never called on an empty view. An empty key still matches any text in LookupPrefix, just as KeyMatchesStart returned true for a zero-length key. A key longer than the text still fails. I also need to confirm that LowerCase folds exactly as FoldAscii does, byte for byte. If it touched non-ASCII bytes differently, matches would shift. The scan stays first to last, so with a repeated key the first entry still wins.

Tests should cover these cases. A mixed-case text must match a lower-case key and receive the value at the same index. An all-lower-case text must work without a copy. For duplicate keys, the first value must be returned. Empty text should find an empty key, and in the prefix lookup an empty key should match anything. A prefix key longer than the text must not match. On a miss, the caller's text must be left unchanged.